The file-shape description marks "no header record" and "no part label" with null pointers, and the reader and the size bound both have to test for null before using them. This is easy to get wrong, and a null label has to be turned into a string awkwardly just to report an error. I want the missing header and the missing label to be ordinary values that the code can use directly. Behaviour must stay the same: files without a header or without a label parse as before, and the error messages do not change.

At present `readshape` checks `shape.header != nullptr` before it reads a header line, and `shape.label != nullptr` before it reads each part's list-directed label-and-number record. The fault message rebuilds the trimmed label from a `const char*` by building a `std::string_view` over it and calling `find_last_not_of`. The size computation in `largest` has the same null tests and uses `char_traits::length`. I want `fileshape::label` to become a `std::string_view`, where an empty value means no label. The header should always point to a format, and a file without a header gets a zero-width one, probably written `"()"`. The reader then checks `header->width() > 0` and `!label.empty()`, and the message uses `label.substr(0, find_last_not_of(' ') + 1)`.

The edge cases are a zero-width header, which must skip the header line exactly as a null header did, and an empty label, which must skip the labelled record. I also need to confirm that `islisted` accepts a `string_view` label inside `item`. The shape constants and `largest` change to match. A test should pin down that the eigenfunction file (no header, label "#E= ") and the log file (header, no label) still parse. It should also check that the "expected \"…\" and a number" message is unchanged, and that `eigenfilelimit` keeps its value.